Uploading a range of rows into an already-uploaded texture binds that texture and changes GL state, but it does not flush the pending batched draws first. Queued geometry can then be drawn with the wrong texture bound. Partial row uploads should flush the batch first, like every other direct use of GL does.

The test EveryOtherUseOfGlDrawsTheBatchFirst lists direct uses of GL, such as dotted lines, turning texturing off and display lists. For each one it expects the batch to be drawn before the first GL call that the operation makes. Texture::UploadRows is probably missing from that set. It binds its texture and pushes client attributes, so any batched geometry still waiting would end up drawn with this texture bound. The fix is for UploadRows to draw the batch before its first GL call, and I still need to confirm where that call sits in Texture.

For the test, I build a small static 4x4 Image and a Texture with GL_LINEAR filtering. I set gl_id_ to a nonzero value to act as if the texture was uploaded before, because a never-uploaded texture probably takes a different path. Then I call UploadRows(0, 4) and reset gl_id_ to 0 so later cases and teardown don't try to delete a fake texture name. The case pins down that the flush happens before PushClientAttrib, which I expect to be the first call UploadRows makes. The objects are static so they outlive the lambda.